The formula-to-text code that renders an area reference names its locals r1, r2, w1 and w2. From those names you can't tell which is the first or last row, or that w1 and w2 are column words carrying relative flags in their high bits and not plain column numbers. The same terse numbered names (r0/c0, t3/t9, c0/c1) appear in the formula parser, the reference walker, the view and the grid layout code. I want descriptive names throughout so the code is easier to read and review. The text produced must not change.

In areaText I read four 16-bit little-endian fields from the area operand: the first row, the last row, and two column words. A column word keeps the column in its low byte, and bits 0x4000 and 0x8000 mark whether the column and the row are relative. The function handles three cases. When the rows run from 0 to 65535 it prints a whole-column range. When the columns run from 0 to 255 it prints a whole-row range. Otherwise it builds the two corner cells with cellText and joins them with a colon. The trouble is the names. The row-only branch tests w1 & 0x8000 for the row's `$`, and with "w" for a word, readers mistake it for a column value. The cell buffers c1 and c2 also look like columns. I am renaming them firstRow, lastRow, firstColumnWord, lastColumnWord, firstCell and lastCell.

This is purely a rename, with no behaviour change. Every mask, comparison, format string and buffer size stays exactly as it is. The "Word" suffix is deliberate: calling them firstColumn and lastColumn would be wrong, because they carry flag bits. That matches the columnWord helper the parser uses to build the same token. To keep the vocabulary consistent, I am giving the parser's locals the same firstColumnWord and lastColumnWord names. I am also renaming the area handling in the reference walker, the merged-range corners in the view, and the fill corners in the grid layout. In the parser, t3 and t9 become intToken and numberToken. The fill entry's colour1 and colour2 become backColour and foreColour, and every user of those fields probably still needs a look so nothing is left on the old names.

Because the output text is unchanged, existing tests should already pin this down. If they don't, I want round-trip formula-text tests for A:B, $1:$3, mixed absolute and relative flags, and an ordinary cell range such as $A$1:B2. Those cases show that the operands weren't swapped while renaming, especially in the row-only branch, where the flag comes from the column word but the number comes from the row.